Walks that repeatedly ask for "up to a block of what follows" a few bytes further on each time are slow: whenever the held bytes do not reach a full block past the new offset, the same region is read from the medium again. Asking for what follows should be served from the bytes already held when enough of them remain, so forward scans and searches stop re-reading the same block.

Today `Fill` reuses `head_` or `buffer_` only when the whole requested length fits from the offset. `Upto` asks for `min(max_length, kBlockBytes)`, so once a walk moves past the start of the buffered block, every later call misses and reads ahead again from the new offset, even though most of the wanted bytes are already held. `Find` does this on every step, since it calls `Upto(from)` as it moves forward. My fix is to give `Fill` a separate minimum, `at_least`. Held bytes serve when at least that many remain from the offset, and the returned span is cut to whatever is actually held. `Span` passes its full length as the minimum, so it still returns exactly the bytes or nothing. `Upto` passes `min(length, kSmallRead)`. I clamp `at_least` to the length after that length has been trimmed at `limit_`, so asks near the end still succeed.

The catch is that `Upto` can now return as few as `kSmallRead` bytes in the middle of the file. `Find` probably relies on overlapping views to catch a pattern that crosses a view boundary, so it has to reject patterns larger than `kSmallRead / 2` instead of `kBlockBytes / 2`. Both header comments need to say this. Other callers of `Upto` still need a look, in case any of them assume a full block. Tests should pin down three things. A forward walk of `Upto` calls inside one buffered block reads the medium only once. `Upto` returns at least the smaller of `kSmallRead` and `max_length` unless it hits the limit or the medium runs out. `Find` still finds a pattern that straddles view edges and refuses one longer than `kSmallRead / 2`.